Several comments in the test support code are wrapped across two lines even though each one fits on a single line. The related test files are being tidied the same way. Each should read as one line so the helpers stay compact and consistent with the surrounding style.

In this helper file three comments are broken over two lines. One is on the Oberflaechenrecorder class, which records what the core asks of the main window. One is on Testsammlung. One is on rueckfragen, which describes how name queries are answered from antworten and how unerwartet counts an extra one. None of these needs two lines. The other test files are being condensed in the same pass, with wrapped comments joined and a few checks merged. This file should follow the same style so the suite reads alike.

I am only joining each comment into one line, keeping the wording exactly as it is. No code changes here, so behaviour, the recorded aufrufe and the query handling stay the same. I will not reword anything, to avoid drifting from what the helpers do. No new test is needed. It is enough that the suite still builds and passes unchanged, which confirms this is a comment-only edit.